The Heron camera can only shoot into its own memory and then download each picture to the PC, either into memory or into numbered files. Interval shooting and bracketing need shots that simply stay on the camera's card, with nothing written on the PC. When the camera turns a shot down because it cannot shoot at that moment, for example while a movie is recording, callers also need to tell that apart from a real failure. A run can then react sensibly instead of treating every refusal as an error.

Today every Heron capture goes through releaseShutter(command). It clears itemsTaken and itemsBeforeShot, sets kCapability_SaveTarget to kSaveToMemory, and records the children the camera already lists. It then runs capStartAndWait, which passes nullptr as the start answer to capStart. So the save target is fixed to memory, and whatever the camera answered when the command started is thrown away. All a caller learns is "cature error" and captureOk at 0.

For card shots I make releaseShutter take the save target as a parameter. takePictureToFile, captureAndDownload and triggerCapture pass kSaveToMemory, so they keep their current behaviour. The new card shot passes HMD_SAVE_TO_CARD with kCapability_Capture. When setting the target fails, the debug text names the target that was meant: "set save to sdram failed" for memory and "set save to card failed" for the card. I prefer this to a second copy of releaseShutter. The bookkeeping of items before the shot and the failure path would otherwise be duplicated and drift apart.

To surface a busy refusal I give capStartAndWait an out parameter and forward it to capStart in place of nullptr. releaseShutter resets a shutterResult member to HMD_OK before each release and hands in its address, so the value always belongs to the last shot. The control layer's busy query can then read it. Which start answers count as "busy" still needs a look at the codes capStart can return.

The card shot needs more than releasing the shutter. If it returned as soon as the command completed, the camera might list the new files only later. The next shot reads its itemsBeforeShot before those files appear, so it would count them as its own new items. The card shot therefore waits for max(imagesPerShot, 1) new items through waitForNewItem, using itemsBeforeShot, itemWaitLimitMs and sayDebug. Each id goes into itemsTaken, and captureOk is set to 1 only after all of them arrive. The max guards against an imagesPerShot of zero or less, so at least one item is always awaited.

Edge cases: if any wait returns 0, the function returns with captureOk still 0, and the items already found stay in itemsTaken. The loop calls waitForNewItem several times with the same itemsBeforeShot. I need to confirm that waitForNewItem skips ids already in itemsTaken; otherwise a RAW+JPEG shot could return the same id twice. A refused shutter returns early with captureOk at 0, and shutterResult then holds the start answer.

Elsewhere, the control layer needs a takePictureToCard operation and a query for a refused-busy last shot. The sequence engine and its dialog will call these. Tests should pin down the following. A card shot sets the save target to the card and never downloads. captureOk becomes 1 only when the expected number of new items appears, and stays 0 when the wait times out. Memory shots still set kSaveToMemory. shutterResult is reset between shots and reflects a busy start answer. A shot that follows a card shot does not claim the card shot's files.